When a test scenario fails because one of its expectations about the lights is not met, the chart of that run shows nothing at that moment. It marks only the rule violations that watch --check finds, so a failed scenario can show a clean chart with "none" under violations, and nothing points to where it went wrong. The chart should mark each failed expectation inside the shown window with a mark unlike any rule's. Each mark should name what was expected and when. The summary line and the legend should count these failures.

Today the ChartWriter constructor walks `in.violations` and keeps the ones between `in.from` and `in.to`. It gives each a row so that marks closer than `kMarkClearance` do not sit on top of each other, and from the rows used it sets `m_lightTop` and everything below. Drawing gives each kept violation a mark in its rule's colour and shape, with a title and a line down the lanes. The summary counts violations shown against the whole run, and the legend has one entry per rule. `ChartInput` is now getting a `failedExpectations` list of `TimedNote`, each a time and a text, and the chart has to show it.

The first choice is how to style these marks. `kRuleStyles` is indexed by `Rule` and sized by `kRuleCount`, so one option is to add a pseudo-rule for failed expectations. That would put a chart concern into the checker's enum, which other code counts over. So I keep a separate black colour and cross shape as constants, and I make `mark` take a shape and a colour. The existing overload, which takes a `RuleStyle`, stays as a thin forwarder, so the violation drawing does not change.

Row placement must be shared. If notes had their own rows, a note and a violation close together in time would overlap. I turn the body of the row loop into a lambda over the same `lastX` and `rows`, returning the row. Violations and notes both use it, each filtered to the window with the same inclusive bounds as before. Notes are placed after all violations, so a note can be counted as crowded against a later mark in its row and pushed to a lower row. Once it reaches the last row, the existing clamp at `kMarkRows - 1` still applies. Because `rows` also counts the notes, the lights and sensors below move down to make room.

When drawing, each note gets a group with class "violation failed-expectation", so any styling that already targets violations probably still applies. Each group has a title of the time and the note's text, passed through `xmlText` because the text comes from a test script. It also has a dashed black line down to `m_lanesBottom` and the cross mark. I draw notes before violations so a rule's mark stays on top where they meet. The "none" label now appears only when there are neither violations nor notes. Otherwise a failed scenario would still read as clean.

The summary line gains a clause with the number of failed expectations, singular or plural. The number is of the notes in the window. Unlike the violation count, it has no whole-run total alongside it. The legend gets a cross entry with the same count after the rule entries. Because it is the last entry, the x that `legendEntry` returns is not needed.

Tests should pin down several things. A note inside the window produces the cross, its title with escaped text, and the dashed line; a note outside it produces nothing. "none" disappears when only notes exist. The summary line uses "1 failed expectation" and "2 failed expectations". The legend entry appears only when there are notes. A note and a violation at nearly the same time land on different rows, and the light lanes start lower as a result.